A view showing the raster image has to repaint the whole image after every hover or overlay change, because it cannot learn which rows actually changed. We want a way to ask which parts of the image differ since the last time it asked. Then repaints stay cheap on large images.

The bitmap already knows which rows may differ between overlays: `changedRows` works them out, and the other file improves it so that shared calls in the same order no longer widen the span. `takeChangedRows` hands back the accumulated bands as `RasterBitmap::Rows`. What is missing is an exported entry point next to `RASTReleaseSurface`. It should go through `guarded`, so a null object reports the usual handle error. It should fail when `changed` or `count` is null, when `room` is below 1, or when `takeChangedRows` does not return `Outcome::Done`, which is probably what happens when no image is loaded.

Each band becomes a full-width RECT from 0 to `bitmap->width()`. I won't truncate when the caller's array is short, because dropping bands would leave stale pixels on screen. Instead, overflow extends the last slot's bottom. That relies on the bands arriving sorted. The header comment needs to cover all of this.

A test should pin down:
- the argument errors;
- a fresh image reporting its full extent, then 0 on a second ask;
- two distant hover targets giving two separate bands;
- a room of 1 merging them;
- repaints done by a display being counted until the next ask;
- a released surface reporting change again.